When the lock store is busy and cannot answer, every page edited in the meantime gets its own lock request. This happens on each round of pending-lock taking and on each save. Every request waits out the store's busy timeout while the user's typed keys are held back, so the wait grows with the number of edited pages. A busy store should be asked at most once per round or per save. Once the store answers again, every pending page should still get its lock and be saved normally.

Today TakePendingLocks walks every page and calls TakePendingLock on each one that is LockPending and not ReadOnly. SavePages does the same for edited, writable pages before it writes them. TakePendingLock asks OnFirstEdit, and that call is bounded only by the store's own wait for a busy data file. If the store is busy for one page it is busy for all of them, so two pending pages cost two full timeouts per round. During a save those timeouts add up while the keys typed meanwhile wait.

I will move the "may I ask now" test out of TakePendingLock into its own predicate. The rule stays as it is: OnFirstEdit must exist, and the page must either have no editor open or a save must be in progress. I will add a shared loop that both TakePendingLocks and SavePages call. It skips pages that are not askable and stops at the first ask that fails while leaving the page still LockPending. A failure that clears LockPending is a refusal, which turns the page read-only; that is a real answer, so the loop goes on to the next page. Checking askability before asking matters, so that a page with an open editor does not end the round without ever asking the store.

One behaviour changes. The save path previously asked only for pages that were Edited. Now it asks for every pending page, which is probably harmless because a lock only becomes pending through an edit. The test edits two pages with a store that grants nothing at first and checks that one round and one save each make exactly one ask. It also checks that nothing is stored and the form stays modified. When the store answers again, both pending flags should clear and the save should succeed.